The ELM327 simulator only models a CAN 11/500 car and an ISO 9141-2 car. Real pre-CAN vehicles also use SAE J1850 PWM and VPW and ISO 14230-4 KWP. The simulator, and the window tests, should cover every one of these buses so that the program's handling of each can be exercised.

The engine header's comments still assume the only non-CAN bus is ISO. The overview says a fixed "ISO protocol" initialises the bus with "BUS INIT: ...OK". The comment on activeEcu says the receive filter is ATSR "on ISO". Once the engine treats every bus other than Can11_500 the same way, these comments become misleading. That includes the filter check in activeEcu, shows and receives. J1850 has no bus init. Only the K-line protocols, ISO 9141-2 and the two KWP variants, print "BUS INIT". So I am narrowing the overview to those and widening the activeEcu comment to "the other buses". The physical-header selection stays CAN-only.

The real work sits elsewhere. It needs a bus-aware line builder, a header check in receives, and the protocol digit taken from a helper. Tests should pin down three things for each bus. First, "BUS INIT" appears only on K-line. Second, ATSR selects the ECU off CAN. Third, a request under a header that is not the bus's gets no answer.